In tax years whose published sources lack a figure the travel allowance needs, the travel allowance window still works out and shows a result, and that result is not right. It should refuse the year instead. It should tell the user which figure is missing and leave the allowance unworked.

Right now TravelAllowanceWindow::OnCalculate goes straight to RecalcTravelAllowance with Year(), m_travel and the period dates. It then fills the period field and the other figures. Nothing checks whether the selected year actually has the fuel and maintenance rates, or whatever else the allowance slot depends on. So a year without them produces figures that look plausible. The car comparison and house windows are getting a year-refusal check that returns an optional message. I'll follow that pattern here. I build a TravelIncludeFlags from m_travel.IncludeFuelCosts and IncludeMaintenanceCosts, because what is missing can depend on which costs are included. Then I ask TravelYearRefusal for the year, m_slot and TravelSlotKind::Allowance.

If a refusal comes back, I show it through Presenter() as an information message with just an Ok button and return false before any calculation runs. The car comparison window needed an activation guard so the message doesn't reappear on refocus. Whether this window also calculates on activation still needs a look. A test should cover a refused year: the message text names the missing figure and no result is shown. It should also check that a supported year produces no message.